Several GUI test files each hand-roll the same scan of top-level widgets to find a visible message box. The scan only finds the last such box, so a test cannot tell whether more than one error dialog popped up. The tests should share one way to find visible boxes and assert that exactly one is showing.

The play window test, the settings window test and the main window test each walk QApplication::topLevelWidgets() and cast each widget to QMessageBox. The first two keep only the last visible match and assert it is non-null, so a stray second dialog would go unnoticed. The main window test already has an ErrorBoxes() helper that collects every visible box into a vector, but that helper is local to its file. I want that behaviour in one shared helper, probably in the common test fixture or its header, named VisibleMessageBoxes(). The shared place must include QApplication and QMessageBox, so the test files no longer need those includes themselves. I still need to check that the shared header really provides them.

Each call site then asserts that the count equals 1u and takes element 0. In the settings loop the << save message stays on the count assertion. The test must also pin down that the single box is the expected one, through its text and, in some checks, its window title, as it does now. In the play window and settings window tests I call the helper twice rather than caching its result. That is fine because nothing happens between the two calls to change which boxes are showing.